In the voucher window the 导出 (export) toolbar button is always greyed out, so there is no way to get the voucher being viewed out of the program as a spreadsheet. Other windows, such as the accounts window, already let users export through the main window's file dialogs. I want 导出 to be usable whenever a voucher is on screen. It should write the voucher's lines to a sheet titled with the voucher date. The sheet should have the summary-through-credit columns under their grid headings, with values exactly as displayed, including whatever the user has just typed into a cell.

Right now updateToolbar hard-disables 导出 with a comment saying export waits for the spreadsheet window. Nothing connects the action to a slot, so it could not do anything even if it were enabled. 打印 is disabled the same way, and that stays as it is. The export plumbing exists now, so the only thing missing in this window is the wiring.

The window needs a way to show a save dialog and write a file. Other windows take the main window's FileDialogs, and the accounts window gets m_fileDialogs passed in. I'll add a FileDialogs parameter to the VoucherWindow constructor and keep an exchange member built from messages and dialogs, which does the actual sheet export. The one caller, MainWindow::openVouchers, has to pass m_fileDialogs as well. Because exporting only reads the grid, I'll enable 导出 with no role check. That differs from 审核/消审, which depend on the auditor role.

I'll build the sheet from what the model displays, not by reloading the voucher from the store. The user expects to get what they see, including unsaved edits. For the same reason, the first step is m_grid->commitEditing(), so an open cell editor writes its text into the model before anything is read. The column range runs from VoucherLinesModel::Summary to Credit inclusive. Header text comes from headerData with DisplayRole, so the headings match the grid. Cell values also use DisplayRole, which means amounts come out formatted as displayed rather than as raw numbers. The title is 凭证 followed by formatting::formatDate of the date editor.

Edge cases: the rows included are whatever rowCount reports. That probably includes any empty trailing entry rows, so I should check whether those belong in the sheet. Cancelling the save dialog should be left to the exchange object. Tests should check that 导出 is enabled after updateToolbar. They should also trigger the action with a fake FileDialogs and read the written sheet, confirming the title, that the header row matches the grid headings, that each row holds the displayed values, and that text typed into a cell and left uncommitted still appears.